When the test suite is built with AddressSanitizer, the memory measured for a download run in a separate probe process is inflated. Freed memory is held back by the sanitizer and counted as if the download still used it, so the limit check can fail falsely. The measurement should reflect the memory the download really holds, as it does in a normal build.

Today downloadInAProcess starts the probe with the inherited environment and only passes it the warm-up URL, the target URL, the limit and a package path in a temporary folder. Under AddressSanitizer, freed blocks go into a quarantine rather than back to the allocator. Whatever memory figure the probe checks against the limit therefore grows with memory the download has already released. The probe's allocator then behaves differently from the shipped program's allocator, and the test is probably measuring sanitizer overhead instead of the download.

I would rather not disable the sanitizer in the probe or loosen the limit, because that would hide real regressions. Instead I take the system environment and set quarantine_size_mb=0 and thread_local_quarantine_size_kb=0 in ASAN_OPTIONS. If ASAN_OPTIONS is already set, I append these options after a colon so the user's other options are kept. If it is empty, I just use these options. The variable has no effect in builds without the sanitizer, so normal runs are unchanged. A test under ASan should pass with the same limit as a plain build.